The HTML pages the server renders from its stylesheets have three problems. Thumbnail captions always show the file name, even when the image has a title. When a search pattern is rejected, the text box shows the pattern with an "** error: " prefix. If the user searches again without editing it, the marker stacks up. A fresh search form has no field chosen in its first row. Typed text with no field is dropped silently. Captions should show the title, or the file name when there is none. A rejected pattern should appear exactly as typed, with one note beside its box. A fresh form should default to searching the title.

Today the Browse and Search stylesheets build each thumbnail's caption from the file's relative name. The page XML gives them no title per file. So a search on titles for "sea" lists a caption of a&amp;b "1".jpg, although the image is titled "Sea <view>". To caption by title, the XML has to carry the title. The catalogue page writer is the place for that: it can read field 4 of each record and emit it as a Title attribute on every File element, escaped like the name. The stylesheets then choose the title when it is non-empty and fall back to the file name. Doing the choice in XSLT keeps the XML a plain report of the catalogue, and other XML clients still get both values.

The search form is the other half. For a rejected pattern, the XML probably hands the query value back with the "** error: " marker in front. The stylesheet copies that into the box's value attribute. Submitting the form again sends the marked text as the new pattern, which fails again and gets a second marker. I don't want to change what the server reports, so the stylesheet should remove the marker when it fills the box. The box then shows "(beach" as typed and keeps class="error". The words "not a valid pattern" go beside it, exactly once. The text must not echo the marker a second time.

A fresh form, meaning c=s with no fields, should preselect Title (value 5) in the first row only. That covers the common case of typing a word and pressing search. It must not add any box-note on an untouched form. The case where q1 has text but f1 is empty is different. I must not quietly pick Title there, because the user never chose it. The row should offer a "Choose a field" option with an empty value, selected by default, and the note "Choose a field for this text". So Title is the default only when the whole form is empty, not whenever a row's field is missing.

There are edge cases to check. The caption title can contain markup characters; "Sea <view>" must come out as &lt;view&gt;, which the XML escaping plus normal XSLT text output should give. An image with no title, such as d.jpg in a 2011 folder, must still show its file name. A rejected pattern may arrive URL-encoded (%28beach) or raw ((beach), and both must behave the same. The test fixture probably needs titled and untitled records for these folders, and that still needs a look.

The existing expectations change with this work. EveryPageTransforms now expects the Search caption to be the title, not the file name. SearchFormKeepsItsState now expects the box value x( without the marker, with the error class still present. The other rows of that test stay as they are: the selected country field, Not Equal, Ranking, and the checked r value.

New tests should pin down each behaviour. First, captions on Browse for a titled image, a second titled image, and an untitled one. Second, on a fresh form, Title is selected in the first row before f2 and no box-note appears. Third, text with no field gives the empty "Choose a field" option, no Title preselected before f2, and the guidance note. Finally, for both the raw and the encoded bad pattern, the test checks the value as typed, no "** error" anywhere, and exactly one occurrence of the note.